The hero overlay drawing tests depend on global play state left behind by earlier tests: the save data, whether the run is a test play, and the title choice. Depending on test order, the hero's final dying frame can set the stage up again instead of ending the play. That replaces the hero, so the overlay counter check reads a hero the test no longer owns. These tests should give the same result in any order.

Today HeroOverlayTest only inherits ObjectDrawersTest::SetUp. Whatever g_SaveData, g_TestPlay and g_SceneManager.m_TitleChoice hold when it runs decides what the last dying frame does. With lives left, or in a test play or replay, the stage probably restarts and the hero is replaced, so the reference PutHero returned no longer describes what was drawn. In FrameColourCyclesEveryEightFramesThroughItsGroup the check of m_Overlay[0].m_Counter against 71 % 32 then only passes when the globals happen to line up.

I could restore these globals in the neighbouring tests that change them, and some of those fixtures are getting teardown cleanup as well. But this fixture should state the play it needs. So in SetUp I reset g_SaveData, clear g_TestPlay and choose kTitleFreePlay, which leaves no life to spend and makes the play end. The test should also pin that assumption down: an ASSERT that m_Scene->m_State is kPlayGameOver, placed before the counter check. If the setup ever stops producing a game over, the test then fails with a clear reason instead of a confusing counter mismatch.